The benchmarks time the simulator only as a separate process over TCP, with a parameter-edit loop. Nothing measures the engine itself on a large plant. So nobody can tell whether adding, copying, moving and deleting blocks slows down as a compound grows, or how long another client waits behind a burst of such commands. Nothing shows what a checkpoint costs the serving thread when the plant holds a lot of sequence source, or what the first edit after it costs. I want in-process engine benchmarks for both, on plants larger than the engine's default limits allow.

The file now starts one simulator process and times exchanges over sockets, and it reads the plant header from its old place. The sim headers are now included as "sim/…" elsewhere (the fuzz target and engine sources do), so I move this file's includes to sim/demo_plant.h, sim/engine.h and sim/plant.h. Socket timing is the right measure for the reply times a client sees. It is the wrong tool for asking whether a single engine operation scales, because the process and the network would swamp the cost I care about.

So I drive sim::Engine directly through connect() and handle(). The engine now enforces plant limits, maxPerCp and maxPlant. A 100,000-block compound, or hundreds of 10,000-line sources, would be refused. Like the engine lists test, I build EngineOptions with both limits raised well past anything the benchmarks build. I set workMs to 0 so no simulated work delay enters the timings. A small answered() helper checks that each command gets exactly one reply line that does not start with "ERR". If one fails, it calls SkipWithError with the command and the reply. A benchmark that quietly times refusals would be worse than none.

For block operations I take buildScalePlant(N, N) and open CP9001. I pick the first block of C00001 as the copy's location. Each round adds N<round>, copies it to K<round>, moves K to the end of C00001 and deletes both. The round counter keeps names unique, and the compound ends each round at the size it started. N is 1,000, 10,000 and 100,000. items_per_second counts the five operations per round, and it should stay flat as N grows; if it falls, something is walking the compound linearly. I also want a number a user understands: how long one client waits behind another's full read buffer. I assume 64 KiB holds about 1,600 such commands of roughly 40 bytes. another_client_waits_ms is then the measured mean per operation times 1,600. I time with steady_clock around the whole loop, which needs chrono.

For checkpoints I start from the demo plant. Into FEEDWT on CP6001 I push C IND blocks, each with the same 10,000-line source. Arg 0 gives a baseline, and 600 is the size that took the server to 565 MB before the limits existed. I go through plant.cps.edit and compounds.edit, since those are how the plant containers hand out mutable parts now. A checkpoint writer callback records the ticket and keeps the shared snapshot alive. The timed part is only "CHECKPOINTCP", which should cost little if the snapshot shares structure rather than deep-copying.

Inside PauseTiming I do what happens in real use: a parameter edit while the snapshot is still being written. That is MODSTART:FEEDWT:PMPSEQ, a MODPARM of TIMINC cycling 1 to 5 so each edit changes something, and MODEND. I check only MODEND's reply. That edit probably has to copy the compound it touches, and FEEDWT is the one holding all the big sources. So I time it separately with steady_clock and report first_change_us as its mean. Then I call checkpointWritten(ticket, "") and drop the snapshot, so the next round starts with no write pending. std::uint64_t for the ticket needs cstdint.

Both benchmarks are registered in microseconds. I add a header comment describing each one, its argument and its counters. The fuzz target separately checks that a snapshot equals the plant when taken and stays unchanged afterwards, so these benchmarks measure cost only, not correctness. Beyond the skip on an error reply, what I'll read from them is items_per_second holding across N, and first_change_us at 600 staying within reason next to 0.